The script-execution and language helpers read and write engine state through a hidden global accessor. Callers cannot tell what state they touch, and tests and fuzzers must share one process-wide engine. These helpers, and their callers in setup startup, should work on the engine state that the caller passes in, with unchanged behaviour.

Today SetupMain calls InitializeScriptExec() with no arguments, even though it already holds a local state. In PrepareAndRun, the DialogRuntime's language callback calls ActiveLanguage(), which reaches the global Engine() rather than the state the function was given. Helpers such as FindInstalledSetupDir also reach into Engine().paths internally. I am threading EngineState& through InitializeScriptExec, FinalizeScriptExec, ActiveLanguage, LastLoadedLanguage, CheckLanguageChange, ResetLanguageState, LocalizeParam and SelectLanguageBeforeRun, so each one acts on the state it is handed. The script model header is also moving from script/ to core/, so the includes here need to follow it. The new install/setup_run.h include probably supplies a declaration whose signature now takes state, such as FindInstalledSetupDir; that still needs a check.

Another option is a thread-local or swappable global, but that keeps the dependency hidden, so I prefer explicit parameters. The lambda passed to DialogRuntime has to capture state by reference. That is fine because dialogs lives inside PrepareAndRun and state outlives it there. Tests and the fuzzer simply pass Engine(), so their behaviour should not change. The existing language-selection and translation tests should still pass as written. They do not pin down that ActiveLanguage and LastLoadedLanguage read from the passed state, since the state they pass is Engine() itself.